Drawing a car today depends on two hooks that the caller has to fill in: one that queues objects and one that projects the shadow footprint. If either hook is left empty, the car or its shadow quietly does not draw. The caller also has to dig the perspective view out of the chase camera itself. The car should draw straight into the engine's render queue and use the real footprint projection. Given the chase camera, it should find its main view on its own.

Right now CPPlayer::Draw takes a CPPerspectiveCamera*. It checks the car's bounds against that view. If the car is visible, it calls services.queueObject for the car. When the eye is within kShadowDistanceSq, it also calls services.projectFootprint and queueObject for the shadow. Both hooks live in PlayerServices as std::function members, and an empty hook skips its effect. So the car only reaches the screen if some outside code wires those lambdas to the real queue and footprint code. The tests confirm this only through strings captured by the lambdas, never through the real render queue. I want Draw to take a PRenderQueue* and a CPCamera*. It will get the main view via GetMainView().GetAs<CPPerspectiveCamera>() and call queue->AddObjectTree for the car and then for the shadow. It will call ProjectFootprint(shadow, &GetWorldMatrix(), GetPhysicData()) directly.

After that, the two hook members go out of PlayerServices, and the header forward-declares CPCamera and PRenderQueue instead of CPPerspectiveCamera. Edge cases: a null camera, or a main view that is not a perspective camera, means nothing is queued. A null queue still lets the footprint projection run. The shadow counts only when shadow.IsValid(). The reset fade code after the visibility block has to keep running, since the fade test calls Draw with a null queue. Callers in the tests now pass the chase camera and either the render queue or a null queue. The draw test should reset the queue with BeginFrame for each case and compare SortedFrameBlocks' objects to the car's render object, plus the shadow's render object only while it is inside the shadow distance. It should expect nothing when the car is behind the eye.